Training currently treats every kanji in the chosen scope as a question, including the blank record a new set carries and kanji that have no text for the kind being asked. An empty reference text then accepts an empty answer as right, so the profile collects answers that were never given and the running score is distorted. Training should ask only what a kanji actually has. Fields with nothing to check should not take answers. The score should reflect only graded answers. Leaving the training page and coming back mid-question should put the cursor back in a field that can still be typed in.

Right now `buildQuestions` returns whatever the scope yields: all records, the worst-answered, a range, a JLPT level or the selection. It only leaves out codes the set does not hold. A blank record, or a kanji whose `Bemerkung` is empty while only the meaning is asked, still becomes a question. `showQuestion` shows the answer fields the settings ask for and focuses the first of them. `checkAnswers` grades every asked kind against the record. An empty reference therefore matches an empty answer, and that "right" lands in the profile. The manual path has the same gap: `startTraining` begins whenever the set is non-empty, and `showQuestion` stops only when there is no current record at all.

The fix is a per-record view of what is asked. I am adding `questionKinds(record, asked)` to the training rules. It returns nothing for a blank record and otherwise keeps a kind only if the record holds its text (or a nonzero `Unicode` for the written kanji). `isTrainingQuestion` is true when that leaves at least one kind. I could filter inside each scope branch, but that would repeat the test five times. So I am renaming the scope builder to `scopeQuestions` and wrapping it in a new `buildQuestions` that erases items whose position is missing or that have nothing to ask. The manual start and `showQuestion` get the same test on the current record, so a blank card ends or never starts the run instead of asking nothing.

Within a question, a kanji may hold some asked kinds but not others. Hiding the empty field would make the layout jump from kanji to kanji. Instead I keep visibility driven by the settings and disable the fields `questionKinds` drops. Focus then goes to the first answerable field, which I pull into a small `firstAnswerField` helper returning -1 when nothing is typed. `checkAnswers` grades against `questionKinds` too, so a disabled field is never scored. Because the number of graded kinds now varies per kanji, the old quota, `runRight` divided by `trainingPos + 1` and by the asked count, no longer fits. It becomes `runningQuota(runRight, runWrong)`, right over right plus wrong, and 0 when nothing is graded yet. Since fields can now be disabled, resting the training controls has to re-enable them along with clearing them.

Returning to the page mid-question is the other edge. Focus may have been in a field that is now hidden or disabled, or may fall nowhere. I am adding `resumeTraining`, which acts only while `checkState` is `Answering`. It looks up the field the training page itself remembers through the `ui::TabPanel` page's `focusWidget`, which is why this file needs `ui/widgets.h`. If that field is one of the three answer fields and still visible and enabled, it gets focus back. Otherwise the function re-derives the current record from `trainingList[trainingPos]`, guarding both the position bounds and a negative `positionOf`, and focuses the first answerable field. Where the page switch calls this still needs wiring and a look.

The partial filtering has its own edge cases. A scope can shrink to nothing after filtering, and the existing empty-list path in `startTraining` should handle that; I should confirm it does. `firstAnswerField` returning -1 relies on `w.get<QLineEdit>(-1)` yielding null, as the current focus code already assumes.

A test should build a set with a trailing blank record and some kanji lacking meanings. With only the meaning asked, the run should contain exactly the kanji that have one. After typing, leaving for the overview and coming back, the run should be unchanged, with the typed text and focus intact. The profile should then show only answers given to texts that exist. A unit check on `runningQuota` and `questionKinds` for blank and partly-filled records belongs beside it.